The own-sheet tests only cover lone marks of a single size and a single tick shape. Real students also leave small dots, from a speck's size up to half the bubble's radius, and checks, hooks and slashes at any angle, in pen or pencil, pressed firmly or lightly. We need to know that such a lone mark is flagged and never read as a confident blank, at every scan resolution and on copies. The faintest of these marks can't be told from a copier speck, so a page may let a couple of them read blank without a flag. No other case should get that allowance.

Today each case in the own-sheets table has a name, a form, a print kind, a fill pattern and a scan, plus two flags: whether the sheet is clean and whether its form must be identified. The test asserts zero misreads, zero unflagged wrong values and zero mismatches. Lone marks are already there as full dots, lone ticks, crossed-out and half-erased marks, but none of them vary size, shape, angle or pressure. The fill kit now supports `small_dots` and `varied_ticks`. Those draw a dot from twice a speck's radius up to half the bubble's, or a check, hook or slash turned by up to 0.8 radians either way or mirrored, at gray levels from 30 to 110. I want own-sheet cases for them.

These marks lead to a known limit. The faintest dot or thinnest light tick adds less ink to its bubble than a copier speck does after a second copy spreads it. No threshold on bubble ink can tell the two apart. If I demanded zero unflagged cells, the test would either fail or push the reader into flagging every speck. The survey side of this work also adds these conditions, and on a page of twelve such marks about one in twenty gives less ink than a spread speck. So I allow up to two unflagged cells per page, as a named constant `kFaintSmallMarks`. That way the number is explained once rather than repeated six times.

The allowance belongs on the case, not on the test. I add a `faint_unflagged` field to `OwnCase`, defaulting to 0, so every existing case keeps its strict zero through aggregate initialisation. The new cases spell out `false, true, kFaintSmallMarks`: not clean, must be identified, faint allowance. The assertion on unflagged cells becomes less-or-equal against `c.faint_unflagged`. Misreads and mismatches stay at exactly zero. An unflagged reading may only ever be a blank, never a confident wrong answer. I keep `kFaintSmallMarks` separate from the reader's own thresholds on purpose. The reader's job is to flag what it can, and the test's job is to record only what physics forbids.

For coverage I add six cases: small dots and varied ticks, each at 150, 200 and 300 dpi. I spread them across the three forms and across black-and-white, copy and dark-copy prints. One case uses grey paper, since dark copies on grey paper are where the faint pencil sinks furthest into the background. Each case has three strays, so specks and stray strokes sit beside the marks. Each has its own seed, 23 through 28, and a small rotation and JPEG quality in the range the other cases use. That gives deterministic but varied draws.

The reader has to change for these cases to pass. It probably gets a second, lower bar on the page's empty scores, a `small` level beside `visible`, for marks that add less ink than a full one. It needs enough empty bubbles to estimate that bar, so a group minimum of empty bubbles goes with it. That work lives in the decision code. Here I only pin down the outcome.

The test should pin down three things for each new case. The form is identified. No cell is misread or mismatched. At most `kFaintSmallMarks` of the twelve lone marks read blank without a flag, and every other case still has zero unflagged cells. If a seed happens to draw three sub-speck marks, the case will fail. I should check that the chosen seeds sit within the allowance rather than raise it.